On the order detail screen, Find customer does not behave well while the user keeps working. A key typed at the same moment as Select on the customer search should end up in the customer box after the chosen customer's name, as if it had been typed a moment later. It should not be read against the old text and then overwritten. Also, when the found customer brings follow-up questions (her tax exemption, then her own processing charge), the command should return without waiting for an answer. Each answer should update the rates, charge and totals before its handling returns, so input that follows sees the finished order.

Find customer opens the customer search as a modal and, once a customer is chosen, fills txtCustomerID and cboCustomer. For customers like Baker, who is exempt from both taxes and has a processing charge of 4.00, it then asks whether to apply the exemption and whether to take the charge. My guess is that these questions are asked in place and wait for their answers, probably through a nested loop. Input that arrives during that wait gets handled while the order is half updated. A key typed together with Select can then be read before the chosen name has reached the combo, and the name replaces what the user typed.

What I want is for Find customer to finish putting the customer on the order before any queued input is handled. The follow-up questions should go through the UI service in a way that does not block: the command returns with the question pending, and each answer's handler applies its effect before it returns. The effects are rates to 0 for Yes on the exemption, the charge itself for Yes on the charge, and recalculated totals. A Yes on the exemption raises the charge question from inside that handling. I prefer chaining the questions through their answers over keeping the blocking call and merely flushing events, because flushing still lets input run against an order that is not finished.

I still need to check how the code behind cmdFindCustomer currently asks these questions and whether other callers depend on them blocking. There are edge cases. A No on the exemption presumably still has to lead to the charge question. The command should also keep its cancel behaviour, where the existing test expects txtCustomerID to stay "5" and gCustomer to be unchanged. If the screen is unloaded while a question is pending, no answer should touch it afterwards.

The tests pin this down. The first has focus on cboCustomer, clicks Find customer, selects "Carter, Cy" and types "x" at once. It expects txtCustomerID "5" and a combo reading "Carter, Cyx". The second uses testsupport::AnswersLater through a ScopedUiService. After the search closes, a question is pending and Tax1 is still 5. Yes sets both taxes to 0 and raises the charge question while the charge still shows 2.50. The second Yes leaves nothing pending and shows a charge of 4.00, a tax-1 total of $0.00 and a grand total of $4.00.